Browser policy values, such as a homepage location, can hold text in any script: CJK, Cyrillic, accented Latin, even characters outside the Basic Multilingual Plane. That text has to survive the whole round trip exactly. It must appear correctly in the question to the user, be kept in the saved record, be read back on the next run without triggering a spurious question, and, when the user answers YES, be written back to the registry as the same UTF-16. None of this may depend on the code page of the machine. A test should prove it.

Today the registry reader converts between UTF-16 and UTF-8 with helpers, Wide and Utf8, that are private to its own source file. Anything else that needs the same conversion has to write its own copy. A test that wants to compare registry text with the UTF-8 the engine reports would need yet another copy. The policy entries in the record also go through their own path: the record names, the cipher text and the decrypted bytes. If any step there assumes an ANSI code page instead of UTF-8, non-Latin policy text would be mangled. The next run would then see a difference that isn't real and ask again.

I'm moving those conversions into one shared place, win/text.h, as Widen and Narrow. The registry reader and the tests then use the same code. The engine's policy record handling will route record names through ValueName and cipher text through Sealed and StoredToCipher, the same fixed table used for the rest of the record. Policy entries were never written by a build that stored Windows-1252 text, so their deciphered bytes can be taken as the UTF-8 they were made from. I'd rather reuse that existing record machinery than add a separate encoding path just for policies.

The test should use mixed scripts and include a surrogate pair, because a conversion that handles only the BMP could lose it. It then checks four things:
- after a NO, the question shows Narrow of the value, and the stored record's text equals that UTF-8 exactly;
- after a change and a rerun, the YES question carries the old and new values correctly;
- the registry then holds the original UTF-16, compared as wide strings;
- a further rerun asks nothing, which proves the stored text compares equal to what is read.